A stopped row that is given a new file, and then played, sometimes does not keep playing that file. What it had drawn or queued before takes over, either at once or when its old sample would have ended. A row joining others on a bar line also keeps playing its old sound until that bar line. A file given to a row must stay what the row plays.

In restartAudio, waiting for a bar line is done with two calls: jump(nullptr, 0), then jump(sample, …, atFrame). A later jump replaces one that has not happened yet, so the silent jump is dropped and the old m_current keeps playing until atFrame. I want one pending jump that means "silent from the next frame read, then this sample at atFrame". So the jump record gets a flag, set by a new startAt(). When fillFrames sees the flag, it resets m_current and clears the flag. The normal atFrame check still decides when the sample comes in, so an atFrame already passed starts at once. A second pending slot in the stream would be more state for the same result.

On the Player side, the plan also has to be dropped on stop. stop() clears plannedToken and placed, and always jumps, even with a null currentSample, so there is silence while the file decodes. queueUpcoming must not queue the next sample while the current one is missing, and decodeGeneration has to be bumped so a stale decode cannot land. Tests should cover stop, load, then play, with a slow MIDI decode, and a bar-line join. Once the old sample would have ended, the given file should still be both the current and the heard file, at the set rate.